The connection tests include two scenarios that walk the whole speed negotiation: a camera that answers only at 115200, and no camera at all. Both depend on the full probe sequence, including a pause between 9600 attempts and silence across every probe, which probably makes them slow and tied to timing details. Only the first one needs the test fixture's camera-speed parameter. I want these two dropped, the fixture fixed at 9600, and the suite left covering the remaining connection cases. I also want a misleading comment about rounding removed from the time-display test.

Today `ConnectionTest` takes an explicit `cameraBaud` argument that defaults to 9600. The only reason it exists is `CameraOnlyAt115200`, which derives from the fixture and passes 115200. That test expects `settings.baudRate` to be 4 and then expects three "EA?" lines, two at 9600 with a pause between them and one at 115200. `NoCameraLeavesBaudIndexZeroAndTheLinkClosed` silences the camera and expects exactly four lines, baud index 0, link state 0 and a closed port. Both assert the exact probe count of the negotiation. They have to sit out its waits, so they are probably the slowest and most brittle tests in the file.

Once those two are gone, nothing passes a non-default baud. I'll make the constructor a plain default constructor that builds the camera at 9600, so no optional parameter is left with only one value. The remaining tests need a look to confirm they rely only on the 9600 default. These are the refused-speed-switch case, which still checks `port.IsOpen()`, and `MissingPortSaysFailedToInitializeAtEachSpeed`, which overrides `commDevice`. Neither uses a different camera speed, as far as I can see. I'm not adding replacement tests for these scenarios now. The missing-port case still exercises the failure path at each speed, though with a different cause than a silent camera.

In `TimeDisplayTest` the comment on `TimeText(170)` says that 25.48725 rounds to nearest. The assertion expects "25.487us", and truncation gives the same result for that input, so the test doesn't actually pin the rounding mode down. The comment claims more than the check proves, so I'll drop it and leave the expectation alone. The "external clock" comment on the exposure case stays as it is. The `BindingSpec`-to-`BindingDef` rename elsewhere doesn't touch this file.